The test sources and some library sources follow a mix of layouts. Some long lines run past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Assignments break after the `=` in some places and before it in others, and trailing comments carry uneven spacing. I want these files brought into one consistent, formatter-compatible layout so that later edits don't produce noisy whitespace churn in reviews. Behaviour must not change at all: every test should compile and pass exactly as it does now.

The file table, call packing and file-list command tests are written in a hand-aligned style. Brace-initialised cases in the `cases[]` arrays put their continuation lines directly under the first element after the opening brace. Long `QStringLiteral` arguments run well past the width used elsewhere. `vocAll` breaks after the `=`, and `u1` after `QStringLiteral(`. The `EXPECT_EQ(params, ...)` line overflows. The same habits appear in the neighbouring test files. That includes the QM session tests, with their `reinterpret_cast` lines, the one-line `Log()` body and an initializer list crammed onto one line. It also includes the UniObjects session tests and the source file that defines `kVocAllFiles` and `kUniDataDirectories`. Nothing here is wrong in behaviour. The problem is only inconsistency, which a formatter would keep fighting.

My aim is to apply one rule set everywhere. Continuation lines get a fixed indent instead of bracket alignment. A break in an assignment goes before the `=`. Long arguments wrap at the width the rest of the code uses. Constructor initializers go one per line, with the comma leading. A trailing comment gets a single space before `//`. Function bodies that don't fit stay off the signature line. I let the project's formatter settings decide this rather than hand-tuning each line, because a hand-tuned layout would simply be rewritten the next time someone runs the tool. Reformatting only the lines I happen to touch would leave the mixed style in place, so I do whole files.

The risky part is string literals. Where a literal is too long, it has to be split into adjacent literals. The compiler concatenates adjacent literals, so the resulting `QString` must come out byte-identical. The `u1` split falls after "LIKE " and before "DIR...", so I must keep that trailing space. The UniData source expectation becomes three pieces. I need to check that "OR " and "ld... " keep their spaces, so the words don't run together or double up. The record literal in the QM fixture is already split, because a `\xFE` escape would otherwise swallow the following hex-looking characters. It must stay split exactly at those points and only be re-wrapped across lines.

The test strings are compared against the production strings in the command source. So the constants there, `kVocAllFiles`, `kUniDataFiles` and `kUniDataDirectories`, must also change only in layout and never in content. If a single space moves in either place, the `FileListCommandsTest` cases fail. That is actually useful as a cross-check after reformatting.

The other edits are purely syntactic. I move the comment spacing in `ClosedEntriesAreReusedFirst` and re-indent the lambda bodies inside the `CallPackingTest` cases. I unwrap the `QMSessionTest` constructor into a multi-line initializer list and re-indent the `EXPECT_EQ(world.log, QStringList({...}))` calls. None of these touch tokens, so the compiled code should be unchanged. Other files in the project probably carry the same style, and they still need a look if the goal is a fully consistent tree.

For verification, I don't need a new test, since there is no new behaviour. The existing suite is the pin. `FileTableTest`, `CallPackingTest` with its read-back positions, `FileListCommandsTest`, the parameterised QM session tests and the UniObjects session tests must all build and pass unchanged. I'll pay particular attention to the command-text cases, because they are the ones where a careless literal split could silently alter an expected string. Running the formatter a second time should produce no further changes, which confirms the layout is stable.